When a value is still being typed into a grid cell and the user picks the measurement command from the menu, the measurement ignores that value and runs on what the cell held before. A typed but uncommitted value should count. If the cell refuses it, the command should not run.

Right now the Menu_Pomiary action in MeasureMenu calls m_command.Menu_PomiaryClick() straight away. The measurement works on what the grid cell holds, so a value still sitting in the editor is not part of it. Choosing the menu does not leave the cell first. I want the triggered handler to finish the grid's edit before anything runs, and to go on only if that succeeds. The view now has finishEdit(), which leaves the cell in Interactive commit mode and returns false when the cell refuses the value, after its box has been shown. I choose this over commitEdit() because commitEdit() commits silently and has no way to stop the command. The lambda captures page to reach view(), so this file needs gridview.h.

The amplitude test should stop seeding the point's Nk directly. Instead it moves to the points cell, types "5" into the editor without committing, and then triggers the menu. The grid row should come out filled from that typed value. A case where the cell refuses the value would also be worth adding, to show that the command does not run at all.